While a search runs, the progress window only repaints and notices Esc when the engine counts a progress step. Some phases do no steps: candidates refused before cutting, list entries, bulk blocks, and sorting the table afterwards. In those phases the window freezes and Esc is ignored. The window should stay responsive and cancellable throughout.

Today SearchProgress has two hooks, Check and MaximumChanged. Each step bumps steps_, and when steps_ reaches nextCheck_ it calls Check(), which returns how many steps to run before the next call. BoxProgress uses Check to look every ~50 ms. Work that never calls a step never reaches Check, so a long stretch of refused candidates or table sorting gives no repaint and no Esc check. I don't want to count that work as steps, because that would skew the bar's position against the maximum. Instead I'll add a separate counter: Beat() bumps beats_ and calls a virtual Idle() when it reaches nextIdle_. Idle returns the number of beats until the next call and may throw SearchCancelled. I'll also add EndPhase(), which calls a virtual PhaseEnded() so a window looks right at phase boundaries.

The defaults must cost nothing for other progress types. Idle returns a huge interval, max()/2 so that adding it to beats_ can't overflow, and PhaseEnded does nothing. The std::max with 1 guards against a zero or negative return. BoxProgress will override both, and the search loops need Beat() calls. Tests should check that Beat leaves Steps() and the bar unchanged, that Idle fires on the returned cadence, and that the longest gap between looks stays bounded during stepless phases.